Subdividing a polygon mesh face is only exercised on simple cases. Nothing checks that a concave face, such as a ten-cornered star, splits into a proper fan of quads around its centre. We want that verified: the right counts, the original corners kept in place, consistent facing, and a whole mesh.

The existing kglPolyMeshSubdivide tests cover broken walks round interior vertices and similar topology failures. No case that I know of feeds in a non-convex face. A star is the natural worry. Its inner corners are reflex, so any step that uses a local cross product or centroid could flip the orientation of some of the new quads. I'm going to build one with kglTestBuildPolyMesh: ten points alternating between radius 1.0 and 0.4, every π/5 radians, all in one face. Then I call Subdivide(1, 1, 1, 0) and expect it to return 1.

The counts to pin down are 21 vertices, 30 edges and 10 faces. That is ten corners, ten edge midpoints and one centre point. The edges are twenty halves of the boundary plus ten spokes. Each original point should have a mesh vertex within 1e-12, which shows the corners stay fixed. Every resulting face from kglTestFaces should report a normal with positive z, matching the counter-clockwise star. ExpectWhole closes the test by checking overall consistency. If the concave case fails, I'll need to look at how Subdivide places the centre point and orders the quads. This test defines what the fix has to satisfy.